Power-cycling an outlet sometimes leaves it off. Today the cycle sends "off" and then sends "on" a fixed delay later. A PDU with a switch-off delay on that outlet may not have switched it off yet. The early "on" then cancels the pending "off", so the outlet never goes down, or it goes off after the "on" and stays off. The delay the user asks for should count from the moment the PDU actually reports the outlet off. Until the PDU shows that, the "on" should wait at least for the device's switch-off delay plus the cycle delay.

At the moment `startCycle` sets `dtOnDue` to now plus the clamped delay and sends "off". `slotTick` sends "on" as soon as that time passes, whatever the device has reported meanwhile. The per-outlet `outletCloseDelay` in `stInfo` is never considered. So on a device that delays switch-off, the "on" can arrive while the "off" is still pending.

I want the countdown anchored to the real off. I record a `dtStart` and give the cycle a `bOffSeen` flag. On each tick before the "on" goes out, I check the latest reply, if it was received after `dtStart`. If that reply shows the outlet's status bit clear, I move `dtOnDue` to that reply's `dtLastRcv` plus the delay. The status bit has to be read before the "on sent" branch, so I compute `bOn` once at the top of the loop body. I considered waiting for the off without limit. A silent PDU, or one that never reports the off, would then stall the cycle forever. So the initial `dtOnDue` stays as a fallback: start plus delay plus the outlet's close delay. Replies from before `dtStart` must not count, because they show the stale state. The `dtStart` comparison guards that.

Several tests have to change. The cycle test sets a close delay of 1 on outlet 3 and now feeds an early reply showing the outlet off. That makes the delay count from that reply. One row pins that the countdown runs from the reply. Another keeps "nothing just before the delay". A new row covers a device that keeps reporting the outlet on: the "on" goes out only after the close delay plus the delay. The silent-device row advances far enough to reach the fallback. The row about a reply from before the "on" gets an off reply first. `severalCyclesCancelAndExit` zeroes pduA's close delays, so its clamped 1 s timing is unchanged.

The integration test that cycles from the row menu now counts from the poll that shows the outlet off. Poll timing then adds to the gap, so its upper bound needs more slack. The comment there should say the delay starts at that poll.